`timeclock export` always reads records as at the real clock, so "--period current" and open shifts depend on when it runs. It should accept a --now moment as report, whos-in and exceptions already do. The period it names and the hours counted should then follow that moment. This makes exports reproducible and testable.

Today `PeriodNamed` takes only the text and the pay rules, and it works out "today" from `platform::services().Now()` itself. So in `report`, the current and previous periods come from the wall clock even when --now is given, while hours are counted at the --now moment. `export` has no --now at all: it uses the services clock both for the period and for `HoursRules`. Also, `report`, `whos-in` and `exceptions` each repeat the same few lines that parse --now or fall back to the clock and print the same error.

I'll give `PeriodNamed` a `platform::Date now` parameter instead of letting it read the clock. That way one moment drives both the range and the hours. I'll also add a shared helper that takes the --now text and a command name. It returns the parsed moment, or none after printing "timeclock <command>: --now takes a moment…". Those three commands and export will call it, and the per-file includes of Services.h can probably go. `RangeAsked` in export has to take the moment and pass it on. Tests should pin down a few things. Export with --now and --period previous should pick the period before the one holding --now. An unparseable --now should give the usage exit and the message. Report's --period current should follow --now.